Jobs that open the same SELECT many times in a row are slow. Examples are a look-up for every line of an imported file, a "highest number" query for every added row, and a CSV export that formats the same dates again and again. Each time, the layer translates the Jet text anew, prepares the statement anew, describes the fields anew and folds table names again while walking rows. We want repeated queries to cost close to nothing after the first. Results must stay exactly the same: the current rows, each opening's own bound values, and saved queries honoured once they exist.

Today Conn::translate calls jet::translateStatement on every call, with or without bound values. Each snapshot prepares and describes its statement from scratch. Conn::wroteTo and Conn::tableGen both call fold(table) on every use. A walk asks tableGen at every row after a write elsewhere, so that is a string fold per row. None of this work changes between calls with the same text, so it should be memoised on the connection.

I'll keep translations by Jet text on Conn. For the marked form I also keep the count of marks, so checkParamCount still runs against the caller's values on a cache hit. Both maps are bounded, because texts built with values written into them are many. Translations depend on saved queries and tables, so forgetTranslations clears them, along with the snapshot plans, whenever loadCatalog or close runs. That way a name that later becomes a saved query is read as that query. For snapshots, the connection keeps a map from SQL to a shared SnapshotPlan, forward-declared here because it lives beside the recordset code: the prepared statement plus cols, tabs, ordinals and the split SELECT. If the statement's column count no longer matches, because a table was remade with other fields, the plan is dropped. An inUse flag must keep a second snapshot of the same SELECT, opened while the first is still being read, from sharing the statement. For wroteTo and tableGen I change the parameter to an already folded name, and Tab gets a folded member filled wherever tabs are built. Every caller must now pass folded names, and I still need to check each one.

The test should pin down several things. Repeated snapshots must read their own values and see rows changed by an update in between. Nested snapshots of one SELECT must stay apart. A name that turns into a saved query must be picked up.